With `--json --best`, the per-piece list in each block's best layout grows with the piece count. Small pieces on full sheets, or the very large counts the search can now prove, make that list, and the whole output, enormous. I want each block to list its pieces only up to a fixed limit. A block over the limit should still give its regions but no piece list. The whole run should also stay within a total number of listed pieces. `--help` should state both limits so users know when the per-piece list will be missing.

The JSON for a best layout carries a "best" object per block. It holds the count, the regions (each with columns and rows), and a list of pieces with their widths and places. I expect the writer to emit every piece no matter how many there are, but I still need to check that. The layout search now handles much larger counts than before. It covers sizes near the 32-bit limit, such as 1 mm pieces on the largest block, and full sheets of 13 by 17 mm pieces with counts in the thousands. That makes an unbounded piece list a real problem for output size and for whoever parses it.

I want two limits. The first is per block: past it, "pieces" becomes null, but the regions still describe the layout exactly. Columns times rows summed over the regions gives the count, so nothing is lost. I prefer null to a truncated list, because a truncated list looks complete and would mislead a consumer. The second limit is per run. A job of 16 blocks, each just under the per-block limit, could still add up to far too much. Both limits need to appear in the `--help` text, and the constants probably belong with the JSON writing, so the test can include that header and compare against them directly.

The boundary reads exactly like this: a block whose count is greater than the per-block limit gets null. A block at or below the limit lists exactly its count of pieces. I still need to decide what happens when the per-run total would be passed. Whatever I choose, the listed pieces summed over the run must not exceed that total.

For the test I'll run `--json --best 10 15 3000`, which produces 16 blocks. The full sheets should hold more pieces than the per-block limit, and the eighths fewer, so both branches get exercised in one run. For every block, the test checks three things. There must be regions and a pieces key. The columns-times-rows sum must equal the count. Then the pieces are either null, when the count is over the limit, or exactly count entries, counted by occurrences of "width". The test also asserts that at least one block is unlisted and not all 16 are. It asserts that the run's listed total stays within the per-run limit, and that `--help` contains both numbers.

One practical point: std::regex misbehaves on the very long piece lists, so I parse by hand with find. I split the output at each `"best": {"count": ` and end the pieces slice at the closing brace after "null" or "]". I keep the regex only for the short regions slice, which ends at its first ']'.